Some list columns show text that is derived from a row's day of birth rather than stored for that row, and some columns need to sort differently from plain case-insensitive text. Today the model only hands out stored cell text and always sorts as text. Displayed and sorted values should match what each column actually shows, sorted the way that column asks.

Right now ListModel::cell returns a QStringView straight from the row store, and data() turns that view into a QString for the display role. A view can only point at text that is already stored. A derived column's text is computed from the birth value, so it has nowhere to live. I'm replacing cell with cellText, which returns an owned QString from the store's cellText, and data() uses that directly. The header also has to change. cell becomes cellText, and key now returns QAnyStringView, presumably because the store keeps some texts as bytes. Every caller of the old cell still needs checking.

For sorting, sortedOrder now passes the sort column's sortAs setting to ListSorter::Sorted. It falls back to SortAs::Text when sortKey_ is not below columns(). That guard matters because the sort key can point past the configured columns. The sorter tests should cover a derived column. It should sort by the texts it shows, use a row's own sub-item when one is set, and give an empty text when the row has no birth. They should also cover folded names such as decomposed "Zoë", "Ødegaard" and "straße", all checked against a stable case-insensitive reference sort.